Today the skinned form lays out its caption piece by piece. Painting the title works out where the title goes and which right-anchored buttons it must keep clear of. A separate step then places the caption buttons using the title rectangle that painting left behind. Mouse handling therefore depends on painting having run first. I want the whole caption, title and buttons together, laid out in one pure step that both painting and hit-testing can read. The fuzz harness should also check it.

Right now PaintTitle recomputes reservedRight_ from the visible right-anchored caption buttons that have bitmaps, measures the text, and stores titleRect_ as a side effect. LayoutCaptionButtons then reads titleRect_ to place the buttons. This coupling is the problem. I'll move the logic into a pure function in the frame-geometry code. It takes a plain input struct covering window width, the minimized flag, widths, measured title size, title metrics, direction, popup, border kind, the MenuBar left margin and the button slots. It first works out the caption piece (the full window width when minimized, at least one pixel), then the reserved right edge, then the title, then the buttons. A button is placed only when it is visible and its image width and height are both positive. A button that is not placed keeps its old bounds. The form gains a LayOutCaption step that fills the input, and PaintTitle just reads the stored title rect.

In the fuzzer's Buttons routine, I'll build an input from the fuzzed values with two slots of the same button: one using the evaluated visibility and one forced visible. Then I check that there is one place per slot, that ReservedRight is non-negative, that Placed matches visible-with-image exactly, and that each rect is ordered.